Clock and thinking lines are held back for every viewer whenever the shared re-send backlog is large. Since reliable delivery now keeps a separate queue for each viewer, one viewer that has fallen behind should not cost everyone else their clock updates and engine lines. The throttle should look at each viewer's own backlog, so only viewers who are actually behind go without them.

Today `ClocksTold` returns early if `net_.queue.resendCount` is non-zero, and `Thinking` returns early once it reaches `kThinkingBacklogLimit` (20). Both read one global counter. With the ring gone and each viewer holding its own `ViewerQueue` with its own `resending` count, a global test no longer fits. Any single lagging viewer suppresses clocks for the whole audience. The check has to happen per recipient, inside the broadcast, so I pass a backlog limit to `BroadcastRaw`. I still need to confirm that its signature accepts that limit and compares it against each viewer's `resending`.

The rule itself should stay as it is. Thinking lines go to a viewer while fewer than 20 re-sends await it. Clock lines go only while none does, which means a limit of 1 with a strict "fewer than" comparison. I add `kClockBacklogLimit = 1` and reword the comment to describe the per-viewer sense. A test should set up two viewers, make one of them resend through the new `MakeResending` helper, and check that the other still receives clock and PV lines while the lagging one gets neither clocks nor, past 20 re-sends, thinking lines.